The data-file tests define their own helper for reading a whole response body, string or file span, as the web view would. Another part of the code now needs to serve data files under a different origin, or with no origin at all. Its tests will need the same helper. The helper should be shared, not copied, so all such tests read bodies the same way.

This test file has a local `body_of(platform::Response&)`. If the body is a plain string, it returns it. Otherwise it takes the `platform::FileSpan`, reads it in 4096-byte chunks until a zero count, and records an `ADD_FAILURE` with the errno if a read fails. On the serving side, I am splitting the range-or-whole decision out of `serve_data_file` into a `serve_file` that takes the allowed origin. `status_only` will skip the Access-Control-Allow-Origin header when the origin is empty. Any other code that serves files through the new entry point will probably want tests that check bodies just as this file does.

So I will move `body_of` into a shared `response_body.hpp` in the `testing` namespace, include it here, and pull it in with `using testing::body_of`. That way the existing tests keep calling it unchanged. Copying it into a second test file would invite drift in things like the read-failure reporting. The helper has to keep its behaviour exactly: it must still flag read errors and stop on a zero count. I also need to check that the test build picks up the new header's directory.